The contact solver's position passes spend too much time per contact. Whenever a contact moves its bodies, the loop rebuilds each body's full transform, including the body origin worked out from the centre of mass and the rotated local centre. That happens thousands of times per step. The origin matters only when the positions go back to the bodies. I want the per-contact work cut to just what the constraints need. Results should stay as they are up to rounding, including for bodies whose centre of mass is off their origin, and for every manifold type.

Today each entry in m_positions keeps a full transform xf whose position is the body origin, plus the sweep centre c, the angle a, xfAngle and localCenter. The constraints hold their local points relative to the body origin, so m_psm.initialize needs xf with a true origin. After every contact that moved something, moveTransform first turns the rotation, using the short series or a fresh sine and cosine. It then rebuilds xf.position as c minus R times localCenter: two multiply-adds per axis, per body, per moving contact, in the hottest loop of the step.

The point loop already works entirely in centre-of-mass terms. rA and rB are taken from posA.c and posB.c, and the corrections move c and a. The origin is only a bridge to the local points. If the constraint's local points are given relative to the centre of mass, the frame can be the rotation plus c itself. The origin never has to exist during the passes. So I change Position to hold a frame whose position is the sweep centre, drop the separate c, and reduce the helper to turning the rotation only. I rename it turnFrame, since it no longer touches the position. I considered keeping the origin and updating it more cheaply, but any version still pays per contact for something the passes never read.

The rebasing happens once in initialize. cc.localPoint is the plane point and belongs to the body carrying the face. That is A for faceA and for circles, and B for faceB. The contact points' localPoint belong to the other body. So I subtract the matching body's m_sweep.localCenter from each, choosing by m_type == e_faceB. Getting that swap wrong would only show on faceB manifolds with an offset centre, so it needs care. localPlaneNormal is a direction and is not affected. The header comments on the constraint, the constraint point and the position manifold's initialize should say the points are now relative to the centre of mass.

storePositions has to change too. The frame's position is the centre, so it can no longer be copied into m_xf as before. I write c and a back. When the rotation was computed from the angle, I copy R and xfAngle. Then I always call synchronizeTransform so the origin is derived from the centre. For a turned rotation the body still has its old R and xfAngle, and synchronizeTransform probably recomputes R because the angle differs. I should confirm it behaves that way and does not trust a stale R. This adds one sync per body per step, which is trivial next to the per-contact saving. loadPositions takes R from m_xf and the position from m_sweep.c.

Rounding changes slightly. Before, a world point was R·localPoint plus an origin built from R·localCenter. Now it is R·(localPoint − localCenter) plus c, with the subtraction done once. Results should agree to a few ulps, not bit for bit. Bodies with a zero local centre should come out the same in the passes, though storePositions still differs in always syncing. I also need to check whether anything else reads cc.localPoint or ccp.localPoint and assumes origin-relative coordinates, for example a time-of-impact solver or a debug path. Any such reader must rebase or be updated.

A test should build pairs with centres of mass deliberately off the origin. It should cover a polygon against a polygon in both faceA and faceB orientations, and a circle against a circle. It should check that the position passes give the same separations and final positions as before, within a tight tolerance. It should also pin down that after storePositions each body's m_xf is consistent with its sweep. The origin must equal c minus R·localCenter, and R must match a fresh rotation of m_sweep.a, for both the turned and the freshly computed cases.